The overwrite guard and the image-sequence reader each decide on their own what counts as a frame pattern and which files match it, and they disagree. The guard treats any input name containing '%' as a pattern, so a plain file such as one with a literal percent sign in its name may not be protected. It also lists pattern inputs in text order, and it quietly treats a folder it cannot read as empty. One shared definition of "frame pattern" and "frames present" is wanted, with numeric order and a clear error when the folder cannot be listed.

Today this file decides that a name is a pattern with IsPattern, which only looks for a '%' anywhere in the string. FilesOfInput then lists the folder, keeps the names that FrameNumberOf accepts, joins them onto the parent path and sorts the strings. NamesIn creates its own error_code and drops it, so FrameNumbersPresent, FilesOfInput and RemoveLeftTemporaries all see an unreadable folder as an empty one. OpenSequence, in the frame source code, does the same work again: it has a stricter HasFrameNumber that wants '%' followed by optional digits and a 'd', it walks the directory itself into a std::set, and it does report a listing failure as "cannot list".

So the two code paths can disagree about the same input. A name like "50%.png" counts as a pattern for the guard but not for the reader. The guard could then match no files and fail to protect a real input. The text sort also puts an unpadded "img_10" before "img_9". I want one definition. HasFrameNumber becomes the shared test. It moves out of frame_source, which now includes output_guard.h, and where it ends up still needs a look. FrameNumbersPresent becomes the one listing of frame numbers and returns a Result, so a failure to list carries the same message OpenSequence gives today.

For that, NamesIn takes an error_code pointer instead of swallowing it. FrameNumbersPresent returns an error built from the folder and ec.message(). FilesOfInput builds its list from the sorted numbers through FrameFileName, so the order is numeric and no separate sort is needed. I keep its "empty when unreadable" behaviour with value_or, and LeftoverFramesNote does the same. RemoveLeftTemporaries treats a folder it cannot list as having nothing to remove, and uses HasFrameNumber for its own output name. OpenSequence drops its std::set. It finds the first frame with lower_bound, walks forward while the numbers stay consecutive, and reports a gap when numbers.back() is past the last one.

There are edge cases to watch. FilesOfInput casts each number to int32_t and calls value() on FrameFileName, so I rely on HasFrameNumber only passing patterns that FrameFileName accepts. I should confirm that, and also what happens with very large frame numbers. FilesOfInput tests the whole input, while OpenSequence tests only the file name and refuses a number in the folder part. A '%d' that sits only in a folder name would now give an empty file list rather than the literal path.

Tests should pin down several things. A literal '%' name not followed by a 'd' is returned unchanged by FilesOfInput. Frames 9 and 10 of an unpadded pattern come back in numeric order. FrameNumbersPresent returns an error with the "cannot list" text for a folder that cannot be read. OpenSequence keeps its messages for a missing first frame and for a gap before the last frame.